When a model's maps are painted on one side only, `sorvex maps` still suggests a run for them, and a run then quietly creates empty target maps. The maps listing should stop suggesting such runs and explain why, pointing the user to `sorvex mirror` with the same options. A run that moves nothing into a new target should also warn. Under --strict, that warning should make it refuse to write.

Right now pairProblems only looks at the tokens. It flags a target that drops part of the name and several sources that share one target, so a source map with values only at x > 0 and no existing target counts as clean. It gets marked "suggested", and the text output offers a `sorvex run` command that would move nothing. The fix is to give pairProblems the Layer as well. For each pair I look up the source with findMap and count its sides with countSides. If the target does not exist, the source has values, and none of them lie at x < 0, I add a problem that names sorvex mirror. Both callers, layerText and sideTokensJson, already have the layer, so they just pass it in, and the header comment needs updating.

There are edge cases to keep out. A source that is missing or empty should not trigger the problem. Neither should an existing target, because then a run can legitimately replace values. The x < 0 wording matches the direction the suggested run uses. On the run side, warnEachPair gets a "nothingMoved" warning, and its text names x < 0 or x > 0 from settings.direction. Older report tests put values on x > 0 points, so they would now trip this warning; I move them to points on the moving side. Tests should pin down the maps text line, that no `sorvex run ` command appears, and that every entry has suggested=false in the JSON.